The word logo drawer reads the shared demo depth, effect_z, directly from the global show state header. This ties a plain geometry routine to demo globals. Shared state is being gathered into structs, so the logo should take its depth from the caller.

Today draw_word_logo loops over LOGO_STRIPS, and draw_strip translates each strip to its x_translation, LOGO_Y_TRANSLATION and the global effect_z. That is the only reason the file includes show/demo_state.h. Elsewhere the loose globals are moving into structs: demo.drift, demo.effect_z, and per-scene opening and landscape objects. A bare effect_z would stop compiling, or it would quietly depend on whatever the header still exports. I could rewrite the read as demo.effect_z, but that keeps the geometry helper coupled to demo state. Passing the depth as a float parameter removes the include entirely and makes the function reusable.

So draw_strip and draw_word_logo each take a float z. The declaration and its comment in the header change to say the depth is `z`. Each caller probably needs to pass demo.effect_z, and those call sites still need a look. Behaviour must not change: the same z for every strip, and the matrix is left at the last strip's transform. A check should confirm the logo renders at the same depth as before.